In the municipality window, typing a search text longer than the municipality-name column makes the database refuse the query, so nothing is listed. Instead, such a text should simply find nothing. Clearing the search should bring back the full list, and the box should keep working afterwards.

The search in TfrmMunicipio::Busca appends a fixed condition, "DESMUNIINE starting with :BUSCA". It adds this only when the trimmed text is not empty. The database probably sizes the bare parameter to the column, so a text longer than the name is refused rather than matched. The generic search builder already handles this for text columns by casting the parameter to a VARCHAR of at least the pattern's length. I'll do the same here and keep it local: a cast to VARCHAR of the larger of the column length and the text size. I'll write the column length (70 for MUNICIPIOS.DESMUNIINE, which I should check against the schema) as a named constant. The std::max call needs the algorithm header. Quotes and SQL-looking input remain plain parameter text.

The existing test loops over typed texts and checks row counts. I'll extend it with the empty string, which should show all 3 rows. I'll also type a name repeated well past 70 characters and expect 0 rows. Then I'll type "a" again. The capitals check and the controls-enabled check then run after a normal search, which confirms the query still works after a too-long text.